Callers of the engine today have to call `engine::write::InstallWriter()` or `InstallRecordWriting()` before the write path works. The test file, the benchmark and the demo writer all do this. Forgetting the call leaves a caller with a read-only engine and no warning. Callers want a single entry point that already includes the writer, so nobody depends on a setup step that is easy to miss.

Right now this test includes `engine/read/operation_entry.h` and `engine/write/install.h`. It calls `InstallWriter()` at the top of `HoldsAndTableLocksAcrossProcesses`, then sends every operation through `read::Operation` inside the `Op` helper. The read layer probably dispatches write codes through a hook that the install call fills in, which is why each caller has to remember that step. I'm adding a combined entry under `engine/entry/entry.h` that is wired to the writer from the start. With it, the per-test install calls and both include lines go away. I prefer this to keeping the hook and calling install in a fixture, because that would still leave the process-wide setup step that callers can forget.

The same switch has to happen in several other places. The benchmark, the demo writer, the build-progress and terminal build windows, the multi-process, lock-reopen and I/O-error tests, and the `ItemsTable` pointer helper all move to `entry::Operation` and, where they use them, `entry::CheckFile` and `entry::TableReader`. The `OperationArgs` and code constants stay in the read namespace. For this test the check is simple: it should still pass without any install call, which shows that hold and table-lock operations reach the writer across processes through the new entry.